Every write to the user defaults saves and syncs the file and its folder at once, on the main thread, so a burst of settings changes turns into many saves. The writes made in one turn of the event loop should become one save, done off the main thread. The reminder-state tests still expect a second reader to see the data straight away, so they have to keep working under that model.

The reminder-state tests write through one UserDefaults and read the result back through a fresh one on the same Defaults.json. That works only because each setData or saveReminderState currently saves immediately. Once UserDefaults collects the writes of one event-loop turn and saves them later, off the main thread, the fresh reader would probably still find the old file. In loadStored and in ATimeThatIsNotFiniteIsNeverStored, the test then checks a reload that is stale rather than what was actually stored.

I would rather not spin the event loop or sleep in these tests. Instead I call flush() on the writing store before the second store reads. flush() waits for the pending save and reports whether it succeeded. In the helper, which returns a value, a failed flush gets EXPECT_TRUE. In the test body it gets ASSERT_TRUE, because if the flush fails, the comparison that follows means nothing. The check that no "null" is stored goes through the same store's dataValue. The log count for "Could not store the reminder state" stays as it is.